The pairing preparation, colour allocation, and colour-choice logic currently live as member functions of the Tournament class. That makes the class large and ties pairing-engine rules to the core tournament type. These routines should become free functions of the pairing engines, taking the tournament explicitly. Every caller, including the board exchange and manual pairing, should keep its current behaviour.

The board exchange constructor calls t.PreparePairingData with the previous round. Done() calls t.AllocateColors for rounds after the first. Both are methods on Tournament. Their bodies live in pairing-engine source files. ColourLimit, ApplyAccelerationBonus, PreparePairingData, ChooseColors, ChooseColorsLim, ChooseColorsAmalfi and probably AllocateColors now take a Tournament reference as their first argument and are declared in engine headers. The dispatch routines go in tournamentdispatch.h and the colour rules in tournamentcolours.h.

Here that means including both headers. The calls become PreparePairingData(t, t.currentRound - 1) and AllocateColors(t, round). The round > 1 guard stays as it is. Manual pairing and the colour tests need the same edits. RecordHalfPointByes also moves out of the class; where it now lives still needs a look. Other members such as EncodePair, Color and MaxRound stay on Tournament, so the bodies call them through t. Behaviour must not change. The existing colour-allocation tests should pass unchanged apart from call syntax. They cover the rules deciding White, the bye board staying with its player, and the Lim limit rounding down when a win is worth more.